Pressing Ctrl-C during the `cyclic` command leaves the drive holding its last target instead of halting it, unlike an interrupted ordinary move. The run then reports as if it simply failed to arrive. The command also ignores the tool's JSON output mode: it always prints plain text and returns a bare 0 or 1. Its options are declared differently from the other commands. I want an interrupted cyclic run to stop the drive the same way an interrupted move does and to say so clearly. Its results and errors should come out in the same text or JSON form as the rest of the tool.

Right now `RunCyclic` runs the SYNC-driven trajectory, collects the worst following error and the TPDO count, then reads the actual position and judges whether the drive arrived. Nothing after the loop checks for an interrupt. If the user hits Ctrl-C, the SYNC producer stops and the drive is left holding whatever target it last received. The code then reads the position and reports a failed arrival. That misdescribes what happened and leaves an enabled drive sitting mid-trajectory. The registration side, `AddCyclicCommand`, hand-builds a CLI subcommand, prints fixed text lines, and returns `ok ? 0 : 1`. So it never honours the session's JSON option.

For the interrupt, I check `Interrupted()` right after the run statistics are stored and before the normal actual-position read. That way an interrupted run never reaches the arrival check. In that branch I read the status word and the actual position, then hand them to `StopDrive`, the same path an interrupted move takes. I set `run.final` to the position that `StopDrive` reports and return false with a report that starts "interrupted: cyclic operation stopped, " followed by the stop report. Reusing `StopDrive` rather than writing a cyclic-specific halt keeps both kinds of interruption behaving the same, and the message format stays consistent too. The interrupt flag and its handler now come from a shared interrupt header rather than living privately in the object and service-frame commands. I need to confirm that every command including it sees the same flag.

There is one edge case in that branch. The status-word and position reads have their results ignored, so if the bus is gone, `sw` stays 0 and `run.final` keeps whatever it held. I accept this because `StopDrive` is the authority on the final position and outcome, and its report carries the detail. Still, I should check how `StopDrive` behaves with a zero status word.

For output, I split the body into a templated `CmdCyclic`. It builds one `Json` field set holding node, periodUs, cycles, skipped, maxLateUs, tpdos, worstFollowingError, position and end. The three summary lines print only when JSON is off. A failure goes through `PrintError` with a "node N: " prefix, and success goes through `PrintDone`, returning `kExitOk`. The fields are built from `run` either way, so a failed or interrupted run still exposes its statistics in JSON.

The command itself becomes `CyclicCommand()`, returning the shared `Command` shape with a builder that yields a `Handler`. The node and period arguments move to `int64_t` so they fit `AddNode` and `AddNumber`. `--period` keeps its 250..1000000 bounds, is still required, and gets the `US` option text. The handler casts it to `uint32_t` when it uses it. `--seconds` keeps its `CLI::Range(0.01, 3600.0)` and its default of 2. Whatever table registers commands, and probably the declaration in `commands.h`, must switch from `AddCyclicCommand` to `CyclicCommand`. I still need to look at that.

Tests should cover several behaviours. An interrupt raised during a cyclic run must make the drive halt through the stop path. The command should exit non-zero with the "interrupted: cyclic operation stopped" report rather than an arrival failure. In JSON mode the output should contain the listed fields and no plain-text summary lines. A normal run should still exit zero with its report. `--period` values of 249 and 1000001 should be rejected, while 250 and 1000000 are accepted. A missing `--period` should still be an error.